The settings page is an empty placeholder, so its "检测更新" (check for updates) entry does nothing. Users have no way to learn of or get a newer version from inside the client. Pressing it should check for an update and, if one exists, download the installer and show progress. The user should get a notice with the outcome, and the installer should take over with the program closing in an orderly way.

Today the right panel builds its settings page as a bare QWidget from MakePage, so there is nothing for the window to connect to. I make the page a real CSetContentDlg that the panel exposes through settings(). The main window then connects its checkUpdateRequested signal to an update flow object. The check and the download run off the GUI thread, so the window only reacts to signals. On downloadStarted it opens a CDownLoadDlg, on message it opens a CUpdateNoticeDlg, and both are deleted on close. quitRequested goes to the existing Quit path, so handing over the installer shuts down through the usual sequence and does not exit abruptly.

The flow is parented to the window, but a running download uses the program. For that reason the destructor deletes updates_ explicitly after client_ and before program_.reset(), so its worker thread is joined while the core is still alive. Leaving it to Qt's child cleanup would destroy it only after the core is gone. In the header I forward-declare app::UpdateFlow and add the member and ConnectUpdates(). ConnectUpdates() is called from ConnectCore(), after panel_ exists. A test should check that closing the window during a download neither crashes nor leaves the thread running, and that quitRequested runs the normal exit.